Files written through `write_file_bytes` are truncated in place before the new bytes go in. A failed write or an interruption therefore leaves a partial or empty file where the old one was. An output should take its name only once it is written whole, and otherwise leave the name with what it already held.

Today `write_file_bytes` opens an `std::ofstream` with `trunc` on the target path, writes, and closes. If any step fails, it reports the `strerror(errno)` reason. The old contents are gone the moment the stream opens, so a short write, a full disk, or a signal mid-write leaves a damaged file under the final name. The document writers elsewhere are moving to a shared `OutputFile` from output.h. That class writes into a temporary beside the target and then commits or aborts. Its destructor aborts, which fits an early return here.

I replace the body with `open`, `write` and `commit` chained with `&&`. Each call fills `*error` with its own message, presumably still naming the path. The caller contract is unchanged: true on success, a message otherwise. I include output.h. `<cstring>`/`<cerrno>` may no longer be needed, but I'll leave them alone.

A test should write over an existing file and check that a forced failure leaves the old contents intact and no temporary behind. It should also check that a successful write replaces the file whole.